Several test files each keep their own copy of the same helpers for reading a whole file into a string and writing a string back to a file. One copy even differs, reading in text mode. I want a single shared version in the test support code, so tests behave the same everywhere and fixes happen once.

Right now at least two test files define identical `readText` and `writeText` helpers in their anonymous namespaces. Each opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. A third test has its own `readText(const std::string&)` that opens the file without the binary flag. I'll move one definition of each into the support source, in `kivo::test` next to `ScopedEnv`. That means adding the `<fstream>` and `<sstream>` includes there and declaring both functions in the support header. The header probably also needs `<filesystem>` and `<string>` reachable, which still needs a check.

Callers keep their call sites unchanged through `using kivo::test::readText;`. The string-path variant becomes a thin forwarder, since `std::string` converts to `std::filesystem::path`. That variant now reads in binary mode, which matters only where newline translation exists. A file that cannot be opened yields "", as the header comment will say. `writeText` replaces existing content. A test should round-trip bytes that include newlines and non-ASCII characters, and check that a missing file reads as empty.